Callers can only reach the server by telnet, rlogin or the web page. Telnet sends passwords in the clear, and many BBS terminal programs can dial in over SSH instead. Add an optional SSH way in that the sysop turns on by giving a port. A caller whose SSH user name and password match an account should land straight in the menu. The SSH user "new" should lead to the sign-up screens. Anyone else logs in at the usual prompt. The SSH session should keep the caller's terminal type and UTF-8 locale. The console should show the SSH port and the host key fingerprints.

Today a session is built from a socket, a telnet flag, an address and an optional `via` name. The constructor runs `AdmitAddress` itself and then claims a slot. `RunSession` sets the log-in deadline from `LoginDeadlineMs`, guesses UTF-8 from the telnet hint or by detection, and calls `TelnetLogin` for telnet callers. An SSH gateway gets in the way of all of this. By the time it hands the caller to a session it has probably already admitted the address, may have checked a password, knows the terminal type and locale, and has used part of the log-in time. If I route it through the current `Create`, the address is counted twice, the caller has to log in a second time, and the deadline starts over.

I add a plain value struct, `TGatewayIntro`, with a default for every field, and pass it to `Create` as an optional pointer that defaults to null. That way telnet, rlogin and web callers need no edits. I prefer a struct to a growing list of arguments because the gateway fills it in one place and the session copies it once in the constructor. When `Admitted` is set, the constructor skips `AdmitAddress` and takes the gateway's count over. That count has to be given back at the end of the session, and also when `Create` throws. That cleanup path needs checking, because otherwise an address leaks a count. A `Deadline` of zero keeps the usual limit. `Utf8` of -1 means "not told" and falls back to the hint. When it is 0 or 1, the telnet hint has to lose to the locale.

The log-in split goes like this. A user name or a sign-up request goes to a new `GatewayLogin`, and everything else still goes to `TelnetLogin`. For "new", the simplest way is to seed the first name prompt, so I add `TakePresetName`, which hands over the name and empties it. The prompt loop then runs only while the name is empty, so a stale preset cannot come back later. Tests should pin down three things: the prompt takes the preset exactly once, the `ssh` console command and its help line work with SSH off, and the help count goes up by one.